The statistics window shows its figures only as bar charts, so someone using a screen reader or only the keyboard cannot learn what the bars say. Each chart band should offer a "Show as Table" button that swaps the band's chart for a table of the same figures: one row per bar, in drawn order, with its label and value under a heading that names the unit. The table should carry the chart's title, take the keyboard on its first row, follow redraws and page changes, and give the chart back when the button reads "Show as Chart" and is pressed.

Today each band of the statistics window holds a chart drawn as an image, with a print button at its top right. A sighted user reads the bars. A screen reader gets at most a name for the whole chart, and the keyboard has nothing inside it to move through. The per-key accuracy and per-key speed charts are exactly the figures a learner needs. The overall percent chart is no different. Right now none of these can be reached without seeing the screen.

I can see two ways out. One gives each bar its own accessible child and fakes navigation inside the chart view. The other puts a real table beside the chart and swaps between the two. I'm taking the table. A table widget already has row and cell semantics that readers announce and arrow keys move through, so I don't have to build any of that. In ChartBands I'll add a table button to each band, placed to the left of the print button with a small gap. Probably a small figures-table class will fill the table from a BarChartView. A band holds two charts, the per-key one on the first page and the overall one on the second, and only one is in front at a time. So I want one table per band, not one per chart, and I'll name it after the band's per-key chart plus "Table". The table reads whichever chart is currently in front.

Filling it is simple. There is one row per bar, from barCount, in drawn order. The first column holds barLabel, or the row number counting from 1 when the label is empty. The second column holds the bar's value, formatted with QLocale so it matches the user's number format. The value column's header names the unit: "Percent" for the accuracy band, "Seconds" for the speed band. The table's accessible name is the chart's title lines joined and simplified. I'll set the chart's accessible name to the same string, so both views of a band are announced the same way.

A few edge cases matter. Keys that were never drilled draw zero bars, and those must come through as "0", not drop out. A fractional time like 0.8512 has to survive formatting unchanged. The table has to refill when the chart is redrawn, for example when the period radio changes, and when the page tab switches which chart is in front. Showing the table has to hide both of the band's charts, not just the visible one. Otherwise a page switch would bring a chart back behind the table. When the table appears, focus moves into it with the current row at 0, so the reader starts on the first figure. Pressing the button again hides the table, shows the chart, and restores the button's "Show as Table" text.

The test sets a few per-key figures and overall totals in the record: 1000 keys with 250 misses, which should show as 75. It opens each page, picks a period, and clicks the top or middle button. It checks the button text, that the table is visible, and that both charts are hidden. It checks the accessible names, the value header, and every row against the chart's bars. It also checks concrete first-row values: "A" and 100 or 0 on the key page, 75 on the overall page. It then verifies focus and the current row, switches page and rechecks the rows against the other chart, and finally toggles back.

Elsewhere, the charts report and the drill window are getting keyboard and reader tests in the same spirit. I should look over how the new buttons fit the statistics window's tab order, and make sure printing still captures the chart rather than the table.